The spare-buffer pool that recycles large payload allocations guards its shared list with a plain standard mutex, and the lock is documented only by a comment. Clang's thread-safety analysis therefore cannot check it. The pool should be brought under the project's annotated locking like the rest of the store, so that a missed lock is caught at compile time.

Today the payload file keeps a process-wide spare pool. It is a struct holding a std::mutex and a vector of up to MAX_SPARES buffers of size SPARE_LEN, and a trailing comment says the vector is guarded by that mutex. The Payload constructor takes a std::lock_guard to pop a spare when the size falls in the pooled range. The destructor takes one to push its buffer back while there is room. Nothing enforces the comment. Elsewhere the store is moving to the project's Mutex and MutexLock from common/mutex.h, with the GUARDED_BY annotations that the blob cache already uses. I want this file to follow the same pattern.

So I swap the mutex type, annotate the spares vector with GUARDED_BY(mutex), and take MutexLock in both places. The <mutex> include gives way to common/mutex.h. The behaviour stays the same: the same bounds and the same pop-back and push-back. No extra test is needed beyond the existing payload tests. The real check is that the build stays clean under the thread-safety warnings. That relies on any access to spares outside a lock being flagged, which probably needs a Clang build with the analysis turned on.